Building the ray lattice over a mesh tree does more work per triangle than it needs to. Every triangle is fully set up for the exact ray test before anyone knows whether any lattice ray can reach it, and each triangle's column and row range is found by converting world coordinates into lattice spacings again, per triangle. Preparation should be cheaper on large meshes, especially ones where most triangles lie outside every ray. Every ray that could hit a triangle must still be found, with the same safety margins. A tree whose leaves claim more triangles than the root declares must be rejected instead of overrunning storage.

Today projectVertices stores each vertex's world X and Z in mProjected. Axis::range then takes world lo and hi, subtracts start, multiplies by perSpacing and widens by the axis slack on every call. candidateRays receives the corner indices together with an already built Triangle, so the origin-independent part of the triangle test is paid for every triangle, including those that end up with no candidate rays and are left out of mTriangles. The unit conversion is the same for every triangle sharing a vertex, so it belongs per vertex. I'll have projectVertices store lattice positions through a small Axis::place helper, and fold each axis's slack into mPadX and mPadZ once, after converting the pads to spacings. Then range only clamps to [-1, count] and rounds. Its contract changes, because callers must pass bounds already widened. The slack's 1e-9 allowance now also has to cover the rounding of place().

For the triangle setup, I'll first record every triangle in walk order as its corners and leaf, in mCorners. mCorners is sized from the root's triangleCount. candidateRays then works from the raw vertex array and corners, and only triangles with a non-empty span get a Triangle built. I'll keep the signed up direction in mDirection next to mUpAbs, probably for that later setup. The leaf count check is written as triangleCount > mCorners.size() - count so it cannot wrap around, and a malformed tree makes addTriangles return false.

Tests should pin down that the rays found per triangle match the old results. That includes triangles whose projections land within slack of a lattice line and ones lying off the lattice past either end. A triangle reaching no ray must still be dropped. A tree whose leaves sum to more than the root's triangleCount must fail preparation.